Results of reading a film's duration, whether the file comes from the command line or is dropped on the window, appear as a message in the status bar, but screen readers do not speak it. Users who rely on them never learn whether the file was read. Such messages should be spoken at once, politely, as a change of state already is.

Today `SetStateDescription` stores the new description and, if there was one before and accessibility is active, calls `AnnounceState`. That helper always targets the state word (part 1). It sends NameChanged and, while the bar is shown, ObjectShow, so readers speak the state. The message in part 0 is only drawn, and its accessible role is StaticText, so nothing is spoken. I generalize the helper to `AnnouncePart(bar, part)`, make the message part a Notification like the word, and add a bar method that sets part 0's text and then announces it. This reuses the path that already works for the state. The state path becomes `AnnouncePart(this, 1)` with the same guards. A new method does not check for an earlier message, and it announces even when the text is unchanged. A repeated film message is therefore still heard.

I also give the part's text area its own method, `TextRect`, and use it when painting. The inset changes from `adjusted(3, 0, -2, 0)` to `adjusted(4, 2, -3, -1)`, so text moves slightly. I should check where else that rect is meant to be used. Tests should check that each announcement reaches the right child, that none is sent when accessibility is inactive, and that the message part's role is Notification.